Texts that come from a game, a server, the hub or a script can be megabytes long: a title, a player name, an error message. Today the painter lays such a text out in full. A single long text can use up the frame's glyph budget, so the rows and buttons drawn after it never appear, and each frame pays for text far past the screen edge. A text should cost only what its place on screen can show, while a small window keeps cropping text the way it always has.

Right now the painter cuts a text only at max_text_characters, which is 2^20 characters, and a frame is capped at max_frame_glyphs, which is 2^18. One long string therefore still goes through measure and layout over a huge span, and it can take the whole frame's glyphs. I want the painter to cut a text to its place before layout. That place is a width in pixels and a number of lines, and the default place is the whole screen at the text's size. Its width is the screen width. Its line count is the ceiling of the screen height over line_height at text_pixel_size(size), so every line that starts on screen counts. A screen smaller than 1600×900 is treated as that size, so a small window still crops rather than cutting text short.

The cut walks glyph advances. A line ends before the first character whose pen position is at or past the width. A second limit of one character per pixel catches marks that do not advance. Cuts never fall inside a UTF‑8 character. A line cut at the width ends the whole text, because finding the next line would mean reading everything past the edge. Tests should cover a character that starts just inside the width and is kept, a newline counted as a line, a zero width, and a 50‑million‑character string that comes back as 98 characters. Callers in the menu and the HUD need to pass their texts through this cut. Names in the HUD get a one‑line place.